The envelope step in the OPL2 core works out each slot's envelope shift on every sample with a chain of branches over the rate code and the chip's envelope clock: the toggle, the step index and the low counter bits. That cost is paid for every slot on every sample, even though the clock state is shared across the chip and the possible inputs are few. I want this per-slot work cut down so rendering is cheaper. The output must stay bit-for-bit identical, and stray clock values in a loaded chip state must not cause out-of-range reads.

Today `opl2_envelope_step_moving` takes the slot's rate code from `envelope_rates`, splits it into `rate_hi` and `rate_lo`, and derives `shift` from those plus three fields in `opl2_sample_context`: `envelope_toggle`, `envelope_step_index` and `envelope_counter_low`. Codes below rate_hi 12 only step when the toggle is set, and then depend on `rate_hi + step_index` hitting 12, 13 or 14. Higher codes add `eg_incstep[rate_lo][counter_low]` to `rate_hi & 3`, clamp 4 to 3, and fall back to the toggle on 0. A code flagged `RATE_ZERO` gives 0. The function is marked noinline and runs for every slot of every sample, so this branch nest is hot.

The inputs are small. The toggle is 0 or 1, the step index runs 0..13, the counter low bits run 0..3, and the rate code is `rate_hi * 4 + rate_lo`, at most 63, plus the zero flag. All three clock fields are the same for every slot in a sample. So I can compute the shift for every combination at compile time. Once per sample, `opl2_chip_run_sample` picks the row for the current clock state and stores a pointer to it in the context in place of the three fields. Each slot then does a single byte load indexed by its code. I keep the branchy logic as a constexpr function and build the table from it. That way the rules live in one place and the table cannot drift from them. A per-slot cache would not help, because the result changes with the chip clock, not with the slot.

The size of the code dimension depends on the flag. With `RATE_ZERO` at 0x80, the code dimension would need 256 entries and half would be waste. Moving the flag to 0x40 lets every code fit in 7 bits, so the dimension is 128 and the table is 2×14×4×128 bytes. The lookup masks the code with `RATE_CODES - 1`. The `rate_hi` that `opl2_envelope_step_moving` still computes for the reset check survives the move: `(0x40 >> 2) & 15` is 0, as `(0x80 >> 2) & 15` was, so a zero-rate code still never reads as rate_hi 15. I also update the comment on `envelope_rates` in the slot struct to say 0x40.

For the row selection I mask the toggle with 1 and the counter bits with 3, and map any step index of 14 or more to 0. A damaged or hand-edited chip record therefore still indexes inside the table, and the clamp is cheap since it runs once per sample.

One thing still needs a look. Anything else that writes or persists `envelope_rates` must now produce 0x40 rather than a literal 0x80. This matters most for saved chip state written before this change. An old 0x80 masked to 7 bits would read as code 0, which can step when the toggle is set at step index 12, instead of staying still. `opl2_envelope_rate` uses the constant, so it follows automatically. Any serialization or load path probably needs checking for hard-coded values or a conversion.

For tests, the strongest check is exhaustive. Compare every table entry against the constexpr function, and the function against the old branch logic, across all toggles, step indices, counter bits and codes, including the zero flag. Beyond that, render a fixed register sequence that exercises attack, decay, sustain and release at low, mid and rate_hi 12–15 rates, including zero rates, and require identical samples. A further case should feed out-of-range clock fields and confirm no out-of-bounds read, with the step index falling back to 0.